The main-window tests, and several nearby sources, do not match the project's clang-format style. Using-declarations are out of order, the table of known field numbers is aligned by hand and unevenly, one-statement lambdas take three lines, and several expressions wrap well before the column limit. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and any formatting check. I want the files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The test file for the main window still compiles and runs. Its layout is the problem. The using-declarations put `ui::button::No` and `ui::button::Yes` ahead of `ui::HeadlessUser` and `ui::WindowView`, which is not the sorted order the formatter wants. In `FieldNumbersFollowTheStructure`, the `known` vector of field/number pairs is padded by hand, and the padding does not line up from row to row. Several `user.then` lambdas hold a single call such as `w.select_row(LIST_2, 2)` or `w.spin_down(TIMEOUT)` but are spread over three lines. A few calls, like the `list_rows(RELTREE)` expectation and the `requests` expectation, break at places the formatter would not choose.

The cause is probably that these files were edited by hand without running the formatter afterwards. The formatter's own choices are visible in how it reflows things. Short lambdas collapse onto one line. Long argument lists join up to the column limit, and the joined lines run to about 120 characters. When an argument does not fit after the opening parenthesis, the formatter breaks before that argument. It also keeps aligning the brace initializers in the `known` table as a grid, but with consistent column widths.

I want to apply the formatter to the whole file instead of fixing individual spots, so the result is stable when it is run again. The code suggests another route. In the neighbouring window definition and the browse test, I am guarding hand-laid tables with `// clang-format off` and `// clang-format on`. I considered doing the same for the `known` table here. I decided against it because this table is a plain list of pairs, and the formatter's grid alignment reads just as well. The guards are worth using only where the hand layout carries meaning, such as the large `WindowDef` literal.

The other sources get the same treatment, so the tree is consistent. In the main-window source, the `data/settings_file.h` include moves into sorted position. That is only safe if the header does not depend on being included before the other data headers, and I still need to check that. That file's switch in `TakeAccepted` also collapses to one line per case, which follows the style's setting for short case labels. The cases that hold several statements stay on separate lines. The sample window definition and the browse test are reflowed the same way.

The edge cases here are semantic, not visual. Reordering using-declarations inside the anonymous namespace cannot change name lookup, because each declaration brings in a distinct name. Collapsing lambdas does not change their captures or their bodies. The `known` pairs keep the same values, from `{SHEET1, 1}` through `{EXPORTDCT, 37}`. The per-tab buttons array keeps its four entries in the same order. The only real risk is the include order, which is why I want to confirm that header.

No new test is needed, because nothing observable changes. The existing suite should behave exactly as before. That covers the field-number check, the list contents after selecting a row, the time-out clamp, and the sequence of Insert, Change and Delete requests. The thing to pin down is that the formatter reports no differences on these files afterwards, so the next real edit produces a clean, focused change.